Serving a local folder through a virtual host name only works if the WebView is already initialized. If a caller asks to serve a folder and navigate to it before the browser is ready, the request is lost or the navigation targets a host that maps to nothing. A served-folder request should be held until the WebView can take it, just like a queued URL or HTML string already is. When the mapping cannot be applied, the failure should be reported clearly. This includes a runtime too old to support folder serving, which needs a message telling the user to update the runtime or load the folder with zkTamrelLoadFolder.

Today TTamrelEdgeBrowser keeps two kinds of pending work, FPendingURL and FPendingHTML, set by QueueNavigate and QueueHTML. The two are mutually exclusive, since each call clears the other. In HandleInitScriptRegistered, once the init script is registered, the browser either navigates to the string or navigates to the URL. Nothing records a host-to-folder mapping, so a virtual-host URL queued before readiness would navigate with no mapping in place and reach nothing.

I want a single entry point that takes the host name, the folder and the URL together. If AcceptsNavigation() is true, it calls SetVirtualHostNameToFolderMapping with DENY access, returns the failing HRESULT so the caller's action can report it, and navigates only on success. Otherwise it queues the URL through QueueNavigate and then stores FPendingHostName and FPendingFolder. The order matters. QueueNavigate must clear those two fields, so that a plain navigation replacing a served-folder request doesn't inherit a stale mapping. So I assign them after calling it. QueueHTML clears them for the same reason. I considered calling the mapping eagerly and queueing only the URL, but the mapping API needs a live controller. So the mapping has to be deferred with the URL it belongs to.

On the deferred path, HandleInitScriptRegistered moves the three pending values out and clears them. It then applies the mapping only if the host name is non-empty, which keeps plain queued URLs unchanged. If the mapping fails, there is no running action to return an error to, so I log it and skip the navigation rather than load a dead URL. Both paths need the same wording, so a shared ServedFolderFailure builds the text. It singles out E_NOINTERFACE, which I expect is what the wrapper returns when ICoreWebView2_3 is unavailable, and suggests updating the runtime or using zkTamrelLoadFolder. Any other code gets a generic message naming the host and the hex HRESULT. The header needs the new members and declarations. The caller that currently maps and navigates probably needs to switch to QueueServedFolder and surface its HRESULT through ServedFolderFailure. That still needs a look.

Tests should cover four things. A served folder queued before readiness gets mapped and then navigated once init completes. A later QueueNavigate or QueueHTML drops the pending mapping. A failed deferred mapping logs and does not navigate. The message text is correct for E_NOINTERFACE and for some other failure code.